Two test files each carry their own hand-written uudecoder. The uuencoder's tests have a strict one that rejects a line whose length does not match its count character or that holds a character outside the alphabet. The update-request tests have a looser copy that accepts such lines without complaint. The encoded request file is therefore checked less strictly than the encoder itself. The tests should share one strict decoder written from the line format, so that every encoded line in both places is held to the same rules.

Right now the uuencoder test defines its own `Decode`. It reads the count from the first character as (c - 32) & 63 and rejects any character below 0x20 or above 0x60. It also requires the line length to be exactly 1 + (n + 2) / 3 * 4, then decodes the four-character groups and trims the result to n bytes. The update-request test has a second `Decode` with a comment pointing back to the first, but it skips both checks. It simply walks while `at + 4 <= Line.size()` and resizes, so a truncated or overlong line can still yield the expected bytes.

I'll move the strict version into a shared test header, `app/tests/UUDecode.h`, as `morvinttest::UUDecodeLine`, and delete both local copies. I'm keeping the strict behaviour, not the lenient one. The point of a decoder written from the format is to catch malformed lines. Taking on the lax copy would quietly weaken the encoder test. Both test files then include the header. The encoder test brings the name in with a using-declaration, and the request test calls it fully qualified. The encoder test still includes <stdexcept>; whether it still needs it after the move is worth a look.

Edge cases stay as before. An empty line throws. A blank and "`" both decode to 0. A count of zero requires a line of length one. The shared decoder throws on a bad line, which the test framework probably reports as a failure. For the request file that is stricter than today, so if the updater's lines are mis-sized the test will start failing, and that is the intent. Beyond that, the existing per-case expectations in both tests are what pin the behaviour down.